Saving the configuration today means building the whole JSON text in memory first, or writing it through a file or device that the writer owns. The saver wants to write the temporary file itself, piece by piece, from one buffer of about a piece's size. The JSON writer should therefore be able to hand its output to a caller-supplied receiver in pieces of a requested size. The bytes must be identical to what a buffer receives. The writer must report failure, and stop offering data, once the receiver refuses a piece.

The writer can now fill a QByteArray the caller owns, or stage bytes for a QIODevice or a file it opens itself. In every case the output lands in memory, and at best goes out through Qt's device layer. The saver wants to write the temporary file with its own write loop and flush, without the whole document held at once. So I am adding a sink mode alongside the buffer and device modes. The caller passes a callback and a piece size, and the writer stages into a room of one piece plus its fixed slack. Each full piece goes to the callback, and close hands on the remainder. A refusal sets failed_, and nothing more is offered after it.

The edge cases are where I need care. A piece size of 0 or less is clamped to 1. One text longer than a piece, such as a raw pair of 3000 characters, must come out whole rather than split. So the room may grow for that text, and only then. Indentation and small tokens are written whole into the slack, which means a piece can exceed pieceBytes by up to the 64-byte slack. Latin-1 and wider characters must narrow exactly as they do in buffer mode.

The test should build one fairly large document: 200 objects with quotes, accented and euro characters, fonts with a raw tail, then a long raw text. It compares the joined sink output to the buffer bytes for piece sizes of 1, 7, 1000 and 1 << 20. It checks that the largest piece stays within max(pieceBytes, the long text's size) + 64. It expects one piece when pieceBytes covers everything, and several otherwise. For the refusing sink, it checks that failed() is true, that close() returns false, and that exactly one piece is offered.